When a workstation opens the program on a PostgreSQL database that an earlier build made, the indexes whose definition has since changed are replaced. Each is dropped and rebuilt inside one transaction. On a big sales table that holds every other workstation's sales and reads until the rebuild finishes. If another connection has a long transaction open, the opening also waits or fails as a whole. Opening should bring the indexes up to date without holding up other workstations. Whatever cannot be done now should be left for a later opening, and one refused index should not stop the rest.

Today ensureIndexes first calls replaceChangedIndexes. Inside a single transaction with `SET LOCAL lock_timeout = '5s'`, it runs DROP INDEX followed by a plain CREATE INDEX for every shipped index that the database defines differently. After that, createIndexes builds the missing ones plainly. On PostgreSQL, DROP INDEX takes an exclusive lock on the table, and a plain CREATE INDEX blocks writers while it reads the whole table. Both are held until commit. So on a sales table with millions of rows, other workstations are frozen for the whole rebuild. Any failure also rolls back every replacement together, and createIndexes stops at the first error. The same path also serves createDatabase, which runs inside a transaction.

I want PostgreSQL to use only steps that don't block other connections' reads or writes. For a changed index, I build the shipped definition concurrently under a side name, `name + "_new"` through replacementIndexName. Once it exists, I drop the old index concurrently and rename the new one into place. The table then always has one of the two indexes. CONCURRENTLY refuses to run in a transaction block, so every step runs in autocommit. That rules out simply making the existing transaction shorter. For a missing index, I check pg_relation_size against an 8 MiB threshold. A small table gets a plain build, which finishes in a moment and doesn't wait for old snapshots. A bigger one gets a concurrent build.

The session's lock_timeout is set to a caller-given value, 500 ms by default through a header constant. When a step fails with lock timeout, deadlock or cancel (55P03, 40P01, 57014), that index is quietly given up and left for a later opening. Other errors are collected, and the first one is thrown after every index has been tried. An interrupted concurrent step leaves an invalid index, so presentIndexes now also returns indisvalid. The keep logic treats an invalid current index, or an invalid leftover `_new`, as something to drop and redo. Two programs opening at once would each take the other's half-built index for a leftover. To avoid that, a session-level advisory lock keyed on the schema lets only one of them do the upkeep, and the other skips it. The destructor unlocks and restores the original lock_timeout. If that restore fails, it closes the connection when the connection is lost.

The edge cases follow from that. If a valid `_new` exists and the current index already matches, the `_new` is dropped. A valid `_new` with the current index missing is just renamed. Trigram indexes are matched by name only, since their description is empty, so a `_new` of theirs can't be recognised as shipped and is dropped. Trigram availability is checked only when one is missing or invalid.

SQLite has a single user per file, so there each changed index is dropped and recreated in its own small transaction. Missing ones are created directly, with errors collected the same way. createDatabase keeps a transaction-safe path, createMissingIndexes, that never installs pg_trgm. Because IndexDefinition now stores the table and the key, it can render its statement under another name and with or without CONCURRENTLY.

Tests should put an earlier build's index definitions in place and then hold another connection in a long transaction, both an uncommitted insert and a repeatable-read report. They should check that the other workstation's sales and reads go on while the opening runs, and that a later opening converges on the shipped definitions with no invalid or `_new` indexes left. They should also interrupt concurrent builds and drops on purpose, then check that the next ensureIndexes cleans up. A benchmark that measures how long other sales wait during the opening would be worth adding.